When a user hands the tool a file that looks like media by its name, FFmpeg still picks its reader from the file's content. A text file renamed to ".mp4" that is really an HLS or DASH playlist, an ffconcat script or an IMF composition makes FFmpeg open the files it names and copy them into the output, even files outside the chosen folder. Inputs like this should be refused with a clear error saying the file is a playlist that names other files and not a media file. No output should be written and nothing the text names should be read.

Right now confined_ffmpeg_command rewrites every non-lavfi "-i" argument into "-protocol_whitelist file -i <absolute path>". That keeps FFmpeg off network protocols and names like "concat:", but it still lets FFmpeg open any local file. A playlist is exactly a list of local files, so a renamed HLS, DASH, ffconcat or IMF text gets FFmpeg reading whatever paths it lists. The whitelist can't tell "the input" apart from "files the input names", so I need to look at the input's content before FFmpeg does.

My plan is to inspect each file input at the point where the command is built and throw a runtime_error when it is one of these texts. Checking the extension would miss the whole problem, because the name is the part that lies. I read the first 64 bytes, skip a UTF-8 BOM and leading whitespace, and then look for "#EXTM3U" or "ffconcat version". If the text starts with "<", it may be XML. FFmpeg probes up to 1 MiB when it guesses the format, so a comment can push the root element well past the start. In that case I read up to 1 MiB in total, lowercase it, and search for "<mpd" or "<compositionplaylist". Anything that is not a regular file, whether missing or special, passes through so FFmpeg reports the problem itself. The error message names only the filename, not the full path.

Since every FFmpeg run goes through this function, probing goes through it too. The header comment needs a sentence saying this function now throws for playlist inputs. Callers that probe durations probably catch the error and treat the result as zero, but I still need to check that. Separately, the folder walk should stop following file symlinks that lead outside the chosen folder. Until now it only checked folder links.

The test should write each kind of text (HLS, a DASH file padded with an 8000-space comment before the MPD tag, and ffconcat) under a ".mp4" name. Each one should point at a real clip outside the folder or next to it. The test then expects the "is a playlist" error, no output file, and a probed duration of 0. It should also confirm that the clip being named probes as about 1 second, so the refusal is shown to come from the check and not from a broken clip.